The program keeps unstored pages and closes cleanly only on SIGTERM and SIGINT. Any other signal that ends a process by default, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or a real-time signal, kills it outright and the operator's scanned but unstored pages are lost. The same happens when the X display goes away, because the windowing layer simply exits. A write to a closed pipe also kills the program. Every ending request should keep the unstored pages and close without asking. Signals the parent chose to ignore should stay ignored.

Today installCloseOnSignals opens a socketpair, watches one end with a QSocketNotifier, and points only SIGTERM and SIGINT at onSignal. The handler tells the ADO layer the program is ending and writes a byte into the pair. On the event loop, closeMainWindow keeps the unstored pages and closes FrmMain, or exits if there is no main window. Every other signal whose default action ends the process is left alone, so it ends the program with nothing kept. SIGPIPE and SIGXFSZ, which a failed write can raise, do the same. The two sigaction calls are also unconditional, so a SIGINT the parent set to SIG_IGN is quietly taken over.

I want one list of the signals that are requests from outside to end: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, plus SIGPWR and SIGSTKFLT where they exist, and every signal from SIGRTMIN to SIGRTMAX. The faults a program raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) keep their default action. Running the close road after memory has gone bad is not something I want to attempt. Before taking any signal I check with sigaction that it is still SIG_DFL and has no SA_SIGINFO handler. That way anything ignored by the parent, or owned by another library, is left as it is. SIGPIPE and SIGXFSZ get set to ignored, again only if they are still default, so the write fails with an error and is reported where it is made. The socketpair gains SOCK_CLOEXEC so its ends do not leak into programs we start.

closeMainWindow has a second gap. f->close() can be refused while an unload already under way waits on its question or on the shutdown window. The signal is then dropped and the program keeps running. I retry on a zero-length timer through requestQuit from the shutdown header, so that anything shown meanwhile stops waiting for an answer. I still need to check that requestQuit really unblocks every modal loop in that case and does not spin.

Display loss is harder. When the X connection breaks, the xcb layer logs "The X11 connection broke" and then calls exit(1) on the UI thread, so no event will ever run. The only hook I have is the message handler. installCloseOnDisplayLoss chains onMessage in front of the previous handler. The previous handler, or stderr if there is none, still gets the text. onMessage matches that warning, and only on the application's thread. It then calls endWithoutDisplay, which does the work synchronously: tell ADO, call requestQuit with an empty action, keep the unstored pages, run endProgram with exceptions swallowed, flush stdio and _Exit(0). A static flag stops reentry if more messages arrive on the way out. Matching on message text is fragile across Qt versions, but I see no other interception point before exit. main must call this hook after the application object exists.

Keeping pages on every signal means a second signal must not overwrite the first document. The recovery code therefore changes too: each kept document gets its own timestamped base name, and the folder and files are made owner-only. That work lives in the recovery file, not here.

The test should raise each ending signal, including SIGRTMIN and SIGRTMAX, and check three things: the window closes without the "has not been stored" question, and each signal leaves a new .ini/.tif pair with mode 0600 holding the book field and both pages. It should also check that a signal set to SIG_IGN beforehand stays ignored, and that raising SIGPIPE or SIGXFSZ leaves the program running.